The annotator sources don't follow the project's brace and layout conventions. Function bodies open their brace on the same line as the signature. Some trailing comments are padded with two spaces. Short if/else pairs sit on one line, and some long initializer lists and expressions run past the column limit. This makes the rank-sum, coverage, strand-bias and inbreeding annotators look different from the rest of the codebase, and a formatter check would flag them. I want these files reformatted to match the house style with no change in behaviour, so that later diffs stay focused on real logic.

The rank-sum annotator file has several style habits that differ from the project's formatter settings. `rankSumOfValues`, `RankSumAnnotator::addHeaderLines` and `RankSumAnnotator::annotate` open their bodies with the brace at the end of the signature line, but the configured style wants function braces on their own line. The comments in the `Property` struct are aligned with extra padding. At the end of `annotate`, the NaN check writes both the `if` and the `else` on single lines, and the formatter wants those bodies on separate, indented lines. The braced list of INFO keys that `annotate` erases for non-variant, record-only input is wrapped in a way that does not match the formatter's output for a long range-for.

These are all whitespace and line-break issues. Nothing is semantically wrong. The same patterns show up in the coverage, strand-bias and inbreeding annotators, so the cleanest approach is to run the formatter over the whole annotator group. Fixing only this file would leave the others to be caught later. I'm choosing the formatter over hand edits because a formatter pass is reproducible, and it settles ambiguous cases, such as where to break the key list, exactly the way the check will expect. Hand-tuning would likely produce something that passes review but fails the check.

The main risk is an accidental semantic change, especially around the split if/else. In `annotate`, the NaN branch has to keep writing "." to `kProps[p].as` and the other branch has to keep writing "%.3f". There are no braces, so the new indentation must not move any statement into or out of a branch. The same care applies to the single-line if/else layouts in the strand-bias helpers such as `addCell` and `fisherExactTest`'s result selection. The key list in `annotate` has to keep the same nine entries in the same order, since `record.info.erase` runs on each one. Comment text in `Property` stays the same; only its spacing changes.

No code outside these files should need to change. Headers are probably fine, but they deserve a quick look against the formatter too. For verification I would rebuild and rerun the existing annotator tests, expecting identical VCF output. The formatter's check mode should then report these files as clean, which confirms the reformat is complete.